Packing a large set of files with the pack command gives no sign of life until it finishes. On big inputs the terminal sits silent for a long time, and users cannot tell whether the tool is working or hung. When stderr is a terminal, pack should regularly show how much of the archive has been written so far. It should finish that status cleanly on its own line once packing ends. Output that goes to pipes or files must stay unchanged, so scripts and logs are not cluttered.

Right now Pack builds the path list, calls CYdrZIP::CompressZIP once and only learns anything after it returns: errors via ReportErrors, then totals. CompressZIP is a single blocking call with no callback that I can use, so the command itself has no hook for showing progress while it runs. What I can observe from outside is the archive file on disk growing. FileSize already exists in this file, so sampling the archive's size is enough to give useful feedback without touching the compressor.

So I'll run a small background thread for the duration of the call, scoped with RAII so it stops before ReportErrors and the summary print. It waits on a condition variable with a 500 ms timeout. When done_ is set under the mutex and notified, shutdown is prompt instead of waiting out the tick. On each tick it rewrites one line with \r showing megabytes written. The thread starts only when isatty(STDERR_FILENO) is true, so redirected runs behave exactly as before. The destructor returns early if no thread was started.

Edge cases: a pack that finishes in under half a second should print nothing, not even a stray newline. I track whether anything was shown and only then end the line. Early on the archive may not exist yet, so I'll check that FileSize copes with a missing file. The terminal path is hard to unit test, but a test should pin down that non-tty pack output stays the same.